The settings code in this file does not follow the project's formatting style. Some switch cases put the case label, the statement and the break all on one line. A few calls and the function signature run past the line-length limit. Reformat the file so a formatter check passes and future edits make clean, reviewable diffs. Behaviour must not change.

StoreDefaults loops over kSettings and skips entries whose hasDefault is false. For each remaining entry it switches on Kind. Integers are set from setting.number, switches from setting.number != 0, and text from setting.text. Each of those cases sits on a single line with its break. ApplyIniKeys returns early when ini is null. Otherwise it reads each key from the section, falling back to the value already in the variables. Its signature and the kText GetString call are both too long for the column limit. The logic is fine; only the layout is off.

I'll put each case body and its break on their own lines. I'll wrap the ApplyIniKeys parameters after the ini argument, aligned under the opening parenthesis. I'll also break the long Set call after setting.name, the same way the kSwitch branch already does. I'm choosing to match the formatter's output instead of adding format-off markers, so the tool owns the layout from now on. No names, conditions or arguments change. Existing tests for defaults and ini overrides should pass unchanged, and the formatter check should report nothing for this file. Whether the header declaration of ApplyIniKeys also needs wrapping still needs a look.